The image buttons give no visible sign when they hold the keyboard focus. Only the save-mode dialog's buttons draw a dotted frame. The function bar and other places that use these buttons should show which button the keys are on, so the editor can be used from the keyboard alone.

Today CImgButton::DrawItem paints the buffer through ShowBuffer and draws no focus indication. CSaveModeButton works around this by overriding DrawItem: when ODS_FOCUS is set it draws a DrawFocusRect deflated by 3 on each side. Because that lives only in the subclass, the function bar's buttons show nothing under the keyboard. The fix belongs in the base class. DrawItem should draw the same frame when ODS_FOCUS is set, in a helper that insets the client rectangle by 3 so it sits inside the bevel's rings. Then CSaveModeButton's override can go, and the dialog can hold plain CImgButtons.

There is one edge case. OnSetCursor repaints the hover state by calling ShowBuffer directly on a GetDC, which would wipe the frame. That path has to redraw the frame whenever ::GetFocus() is this button. A test should show that moving between function-bar buttons with the arrows changes the bar's picture, and that the picture with focus differs from the one at rest.